The command server handles one connection at a time, so any client that misbehaves blocks everyone else. A client that connects and sends only part of a request holds the server for up to the two-second idle limit. A client that asks for a large answer and then never reads it holds the server until the send-stall limit. Meanwhile other callers wait, even for something as quick as /version. The server should serve many clients at once so that a slow or silent client delays nobody. Commands must still run one at a time, and the existing idle and stall drops and their log lines must stay.

Today `run()` loops on `listener.accept(accept_wait_ms)`, moves the accepted socket into the single `connection_` and calls `handle_connection()`, which does everything before the next accept. `read_request` gathers bytes until the empty line, the peer's close or `kRequestMax`, and gives up after `read_idle_ms` of silence. Then the header pieces and the command's output go straight to the socket, with `hold_output` corking it, and the socket is closed. Because every stage blocks the loop, a silent reader or a non-reading client stalls the whole server.

I want to keep a single listener thread, because commands touch `PluginHost` and must stay serialized. Inside that thread I will switch to readiness waiting. A new `wait_any` built on poll takes the listener plus every client socket. Clients that are still reading wait for readable, and clients that are answering wait for writable. The wait is capped at `wait_ms`, so stop is still noticed within 10 ms. Each connection becomes a `ClientConnection` holding its input buffer, its queued output, its deadline and its last activity. When a request becomes complete, the command runs right away. `send_text` queues into `current_` instead of writing, and the connection then flushes as the client drains it. A connection per thread would break the one-command-at-a-time rule. Queuing the whole answer also makes TCP_CORK pointless, so `hold_output` can go. The cost is memory for large answers, for example a long /list.

I need to get a few things right. The poll entries are built in `clients_` order with the listener at index 0, so any new accepts must happen after the service pass, or the indices stop matching. Erasing from the list during iteration has to advance correctly. Deadlines have to be checked on every pass, even when a socket is not ready, so that silent clients are still dropped with "Receive() returned 10060" and stuck readers with "Send() returned 10060". When more than `max_connections` are open, the one idle longest is closed. On stop, clearing `clients_` closes everything that is left.

The tests should show that a partial-request client no longer delays a /version call, which should come back well under a second, while that client still gets a bare close after roughly two seconds. They should also show that a client which requests megabytes and never reads lets five /version calls finish quickly, and is later dropped with the send-stall log line.